The random consistency test for incremental repainting in the window manager covers only creation, deletion, moving, resizing, z-order and stay-on-top changes. It never moves a window to a different parent and never switches a window between opaque, transparent and transparent with a constant outline. The test panel also always fills its background, so transparency has no visible effect. Invalidation bugs in reparenting and transparency changes can therefore leave stale pixels without the test noticing. The test should cover these operations and compare the result against a full repaint after each step.

Right now `PanelProc` sets the panel's colour and calls `GUI_Clear()` every time, then draws a white frame and the name. A window marked transparent still paints every pixel, so the display looks the same whether the window manager repaints the windows behind it or not. The random loop in `IncrementalRepaintsMatchAFullRepaint` chooses from `rnd(8)`. Its last branch toggles stay-on-top, and it runs over seeds 2 and 139. Nothing in the loop calls `WM_AttachWindow` or `WM_SetTransState`, so the invalidation logic for those two operations goes untested.

To make transparency visible, the panel has to behave the way a transparent window really does. When `WM_GetHasTrans` is true it skips the clear and draws only the frame and text, so whatever lies beneath shows through. There is one exception. A window flagged `WM_CF_CONST_OUTLINE` promises to cover its whole outline, and the window manager may rely on that and skip painting what is under it. So such a panel has to clear, or the test would check a broken promise instead of the manager. I store that promise as `constOutline` in `PanelLook`, next to the colour, and set it from the same state value I pass to `WM_SetTransState`. Whether the manager offers a way to read this flag back still needs a look; keeping my own copy means the panel follows what the test asked for. `Panel()` starts it at false. I could keep every panel opaque and only toggle the flag, but then a missed invalidation of the windows behind it would never show in the pixels, and the test would prove nothing.

In the loop I widen the choice to `rnd(10)`. The old default becomes an explicit `case 7`. `case 8` reattaches a random window, two times in three to a random window from `wins` and otherwise to the desktop. The new default picks one of three states: opaque, `WM_CF_HASTRANS`, or `WM_CF_HASTRANS | WM_CF_CONST_OUTLINE`. I also add seed 3 so the extra operations run under one more sequence.

Reattaching has edge cases. The chosen target can be the window itself or one of its descendants, which would make a cycle in the tree. The manager has to refuse or ignore that, and I still need to check what `WM_AttachWindow` does in that case. A hang or a corrupted tree would show up as a failure or a crash here. The existing `erase_if` on `WM_IsWindow` stays after the switch, so later steps never use deleted handles. Reattaching can also move a window under a transparent or hidden parent, which is the kind of change that needs both the old and the new area invalidated.

What the test should pin down stays the same as before. After every step, with `SCOPED_TRACE(step)` naming the step, the display after `Exec()` must match a full repaint of every window. Now that also holds across parent changes and transparency toggles, including a switch into constant-outline mode where the window manager may legally stop painting what lies beneath.